The OLE server list misbehaves when names carry extra blanks or differ only in case. An entry stored as "  Paint " shows as "Paint", yet renaming or removing it does nothing because the lookup misses it. A rename typed with blanks around it is also stored with those blanks, and later edits then fail to find it. Renames and removals should act on the entry the user actually sees.

Today StoreServerRow and RemoveServer look entries up with node->FindChildByAttr(NameKey, ...). That is probably an exact match on the stored attribute. The list shows names trimmed, though, so a stored " Paint " appears as "Paint" and the exact lookup never finds it. StoreServerRow then appends a new SERVER child instead of renaming the existing one, and RemoveServer quietly returns false. StoreServerRow also writes newName exactly as typed, so blanks around it go into the tree and cause the same miss the next time. I'll add a small helper in the anonymous namespace. It trims the caption, returns null for a null node or an empty name, and walks the children comparing each trimmed NAME case-insensitively. Both callers use it, and StoreServerRow stores newName.trimmed(). I'm not changing FindChildByAttr itself, because other callers probably rely on its exact matching.

An entry whose name is all blanks is hidden from the list, and an empty lookup name has to stay unmatched. Otherwise a blank rename could reach that hidden entry. The editor delegate should also reject blank text, so the row keeps its old caption. A test should cover several cases: renaming an entry stored with blanks, the trimmed result it stores, a blank rename leaving both the tree and the list alone, and each removal really deleting the child it targets.